Choosing a subtitle in the player does nothing today. Whether the user picks an embedded stream, the video captions, an external subtitle file or "Disable", the picture stays the same. Subtitle style settings such as position, font, colours, scale and delay are accepted and then ignored. Users need the selected subtitle to appear over the video, in the style they chose, and to disappear when they pick "Disable". The geometry tests should also show that text really reaches the video view. It should land in the half of the picture the position asks for, and it should go away again once subtitles are turned off.

Right now `ZRQPlayObject::setSubtitle` only passes the audio track through `codecSelectAudioTrack`. The subtitle index in `SubtitleValue_Info` is never looked at. `setSubtitleSettings` goes further and marks its argument `Q_UNUSED`. So the menu shows subtitle choices that change nothing in the picture. That is the root of the bug: the selection and the style never reach the codec layer, so nothing goes wrong at render time because nothing is ever sent.

The menu index has to be mapped onto codec calls. The entries are laid out as "Disable", then one entry per embedded stream, then the captions, then an external file. I'll carry `m_embeddedCount` in the selection so the mapping needs no second lookup. Any index up to and including that count maps to `codecSelectSubtitleStream` with index minus one. That makes "Disable" become stream -1, which I'm relying on to mean off in the codec layer; I should confirm that. The index just past the embedded streams turns on `codecSelectVideoCaptions`. Anything beyond that opens `m_itemData` as a file through `codecOpenSubtitleFile`. I could look up stream ids from `getSubltListOrAudioList` instead, but the menu order is already fixed, so plain arithmetic on the index is simpler and matches what the user sees. Note the null-player early return: it sits before the audio call, so every setting is dropped when there is no player.

For the style, I'll bracket every field between `codecBeginSubtitleStyle` and `codecApplySubtitleStyle`, so the renderer sees one consistent update rather than twenty-one partial ones. The delay is stored in seconds and needs converting to microseconds as an int64. An empty font name should be skipped rather than sent, so the codec keeps its default font. Whether the other setters tolerate zero or default values still needs a look in the codec layer.

The test is the main thing to pin down. It covers three cases: embedded stream at the default position, the external file, and the embedded stream with position 16, which I expect to be the top. Every case writes a small .srt into a temporary dir. In every case it first sets `m_embeddedCount = 1` with index 0 and seeks, so subtitles start off. Then it waits until the grabbed frame has moved away from the opening reference picture and two consecutive grabs have no clearly differing pixels. That gives a stable "plain" frame to compare against, without racing the seek.

Next it applies the style and the chosen entry, seeks again, and counts changed pixels per half of the view. A pixel counts as changed when the summed RGB difference exceeds 150, so compression noise doesn't trip it. The check is more than 200 changed pixels in the half where the text should sit, and fewer than 50 in the other half. That proves text appears and that the position is honoured. Finally it selects "Disable" and waits for the whole frame to come back within 50 pixels of plain.

The new helper converts both images to RGB32 before reading pixels, because framebuffer grabs and references may come in different formats. I need to keep the rectangles inside the element size, and the halves use `height() / 2`. One risk is that at one second into movie.mkv the embedded stream may show no cue. The fixture's subtitle timing should probably be checked, and the seek target kept consistent with it.